Repairing a folder's file sets deletes any hidden file shaped like ".<name>.<8 hex>.tmp" or ".old" that no record names, even a designer's own ".notes.0123abcd.tmp". Only temporaries of files the station itself writes in sets should be removed, so that other people's files are never lost.

Today RepairIn walks every hidden file that matches TemporaryPattern. Before the open, it skips one only when a record names it or when Wanted rejects the target path. The pattern checks only the shape of the name and not what kind of file the name stands for. So anything with a dot-name-hex-tmp form counts as ours. The existing test even expects ".notes.0123abcd.tmp" to vanish under the whole-folder repair. I could tighten the regex itself, but that pattern is probably shared with other matching. A separate predicate, StationFile, keeps the list of kinds readable. It covers DeskTop.dsk by name and the project, stamp, library and picture suffixes, compared case-insensitively.

I'll add that check as one more skip condition before the open. The header comment for RepairFileSets then has to list which names count. In the test, ".notes…", ".a.notes…" and the suffix-less ".a.0123abcd.tmp" should all stay. Whole-folder repair should still take the LST, pt2, DeskTop.dsk and png temporaries.